When a search run from the window hits an error (an unreadable file, a failing outside tool), all the user can do is acknowledge it with OK. On a large tree with many bad files, that means clicking through box after box with no way out. The error box should also let the user stop the search on the spot. It should also offer a choice to hide further errors for the rest of that search. Plain OK should still just carry on, and Escape and Enter should both mean OK.

Today QtMessageBoxPresenter::present builds a QMessageBox from an icon, a button set from MsgButtons, a title and the text, with CRLF turned into LF. It maps the clicked standard button back to a MsgAnswer. None of the MsgButtons sets can carry a "stop search" action or a "don't show again" tick, so the search error path has nothing richer to ask for. I don't want to widen MsgButtons and MsgAnswer for one caller. That would push a checkbox state through a type that every other box uses. Instead the presenter interface gets a dedicated presentSearchError(title, text). It returns a SearchErrorAnswer carrying two facts: whether the user chose to stop, and whether further errors should be hidden. The test ScriptedPresenter already overrides it, records the box with searchError set, and answers from its own queue. It falls back to a default answer, meaning "go on, keep showing", when that queue is empty.

For the Qt side, I pull the CRLF normalisation into a small helper so both boxes share it. The error box is Critical, with OK as the standard button, OK also set as the default and escape button. A "&Stop search" push button sits in ActionRole. I give it an object name, cmdStopSearch, so window tests can find and click it in a live box. The checkbox goes in through setCheckBox, so the box owns it and reading it after exec is fine. The answer is clickedButton() == stop plus checkBox()->isChecked(). Closing the box any other way counts as OK, which is the conservative reading.

The search loop in frmMain still needs a look so it honours both fields: stop on the first, suppress later boxes for that run only on the second. Tests should cover three things: stopping through the box ends the run; the tick silences later errors in the same search but not in the next one; and plain OK continues.